The positions command computes planetary positions for any Julian day or date it is given, including ones far outside the years the theories are stated for. It then prints numbers that look valid but cannot be trusted. It should refuse such instants, and the message should name the accepted years and their Julian-day bounds. This covers a --jd value outside that span, a --from date whose year falls outside it, and a --from/--days run that passes its end. Its option handling should also match the other commands, which now share one option parser with generated help.

Today the command parses its arguments by hand. ParseRequest walks the vector, and RequireNumber fetches and parses each numeric value except --jobs. Every fault is thrown as a BadArgument and caught in RunPositionsCommand, which prints it and returns 2. The loop checks the basics: that --days and --step are positive, that --ut lies in [0, 24), that --jobs is a positive whole number, that --from and --days come together, and that --step and --ut need --from. It also caps the total at kMaxInstants and rejects a request with no instants. Nothing compares an instant with the years a chart accepts, so a --jd of any size passes straight through to the computation.

The span already exists as kFirstNatalYear and kLastEntryYear in the entry rules, so I include that header rather than invent new bounds. The first accepted moment is midnight opening 1 January of the first year, JulianDayNumber(...) - 0.5. The end is midnight closing 31 December of the last year, +0.5. A JD must satisfy first <= jd < end. A --from date is checked by its year alone. Because --ut is at least 0, no run can start before the span. A run can still end after it, though, so once start, step and count are known I reject any request whose last instant, start + (count - 1) * step, reaches the end. I run this after the instant-count cap, so a huge request still gets the cap message.

The other commands are being moved to CLI::App. They declare options through AddValue with a validator that returns an empty string or a reason. I follow the same pattern instead of adding range checks to the old loop, which would leave this command as the odd one out. The typed strings go into a shared PositionsOptions that is captured by the returned CommandRun. The per-value checks become validators: JdProblem, DateProblem, PositiveProblem, HoursProblem, and the shared JobsProblem for --jobs. The pairing rules become needs() links. Because the validators have already run by then, the later code may dereference ParseNumber and ParseIsoDate directly. Only checks that depend on combined values stay in a function that returns a problem string: the count cap, the run past the span, and the missing instant. Its caller, RunPositions, keeps the "solvaris positions:" prefix and exit code 2.

--jd repeats, so it is a plain add_option with TakeAll. I set allow_extra_args(false) so that each occurrence takes exactly one value. Its validator reports an empty value on its own, because JdProblem would otherwise call it malformed with empty quotes. Unknown arguments and messages like "needs a value" now come from CLI11. I still need to check how the dispatcher reports parser failures and which exit code it uses, so that scripts expecting 2 keep working.

The old public entry, RunPositionsCommand, disappears. The header and whatever registers subcommands must switch to declaring this command. The old "--from needs --days" wording also gives way to the parser's own text, so any test asserting it needs updating.

Tests should pin the boundaries exactly. A JD equal to the first accepted value is accepted. One just below it is rejected, and so is a JD equal to the end value. A --from in a year just outside either end is rejected with the span text. A one-day run starting on 31 December of the last year passes even with --ut 23, but --days 2 from that date is rejected as running past. Tests should also cover a malformed --jd, two --jd values, --step or --ut without --from, --from without --days, an over-cap request and an empty request. A --jobs value of 0 should be rejected, and multiple valid instants should come out in order.